When an export cannot be written, the program prints only "Unable to write output file: NAME", with no reason. Users cannot tell a read-only file from a full disk, a folder standing where the file should go, or a missing folder. The message should end with the reason in parentheses, such as "Permission denied", "No space left on device", "Is a directory", "No such file or directory" or "File too large". It should use the same words on Windows as on POSIX systems, so messages and tests agree across platforms. The program also needs to know whether standard output goes to an ordinary file, and which file it is.

The interface is gaining a call that reports why the last file call failed, in the words printed after a file name. On POSIX that is just strerror(errno). On Windows the Win32 calls leave a code in GetLastError, but several paths here fail without setting one. isWritable returns false for a read-only file while the last error still holds whatever came before. openForWriting on a folder fails as access denied, which would read "Permission denied" when the true cause is that a folder stands there. writeAll treats a WriteFile that succeeds but writes zero bytes as a failure, again with no error set. Each of these has to set a meaningful code before returning, or the new message will be wrong or stale.

For the wording I will map the common Win32 codes onto the POSIX phrases. Access denied, write-protect and privilege-not-held become "Permission denied". Both disk-full codes become "No space left on device". File-not-found, path-not-found, invalid drive and the bad network path or name codes become "No such file or directory". ERROR_FILE_TOO_LARGE becomes "File too large". Sharing and lock violations have no POSIX twin, so they get their own plain sentence about the file being in use. Anything else falls back to FormatMessageW with the system's text, converted to UTF-8. That text often ends in a period and a line break, so I trim trailing newlines, carriage returns, spaces and periods. If nothing is left I print "error" and the number. The code is read with GetLastError first thing, since the header warns that any later call may change it.

For the folder case I could add an out-parameter to openForWriting, but the interface already says to read the last error. So I keep that single channel and invent a code instead. A value with bit 29 set is reserved for applications, so 0x20000001 cannot be mistaken for a system error. In openForWriting I save the error from CreateFileW before calling GetFileAttributesW, because that call can overwrite it. I set the invented code only when the name really is a directory, and otherwise restore the saved one. In isWritable I set ERROR_ACCESS_DENIED for the read-only attribute, but leave the error from GetFileAttributesW alone when the name cannot be read. In writeAll a zero-byte write now sets ERROR_HANDLE_DISK_FULL, matching the POSIX side setting ENOSPC.

standardOutputIdentity must produce identities comparable with fileIdentity: the volume serial number and the 64-bit file index built from the high and low halves. It returns false when the std handle is null or invalid, when GetFileType is not FILE_TYPE_DISK (a console or pipe), when GetFileInformationByHandle fails, or when the handle is a directory. The POSIX twin uses fstat and S_ISREG, so both sides agree that only an ordinary file counts.

Elsewhere, OutputFile now records a failure reason and NativeFileBuffer captures it right after a failed writeAll. The closed-folder check compares against the literal "Permission denied", which is one more reason the Windows mapping must produce exactly that phrase. The caller that compares output names with standard output still needs a look, to confirm it handles the false return for terminals and pipes.

Tests should pin the exact suffixes: "(Is a directory)" for a folder in the CSV's place, "(No such file or directory)" for a missing folder, and "(Permission denied)" for a read-only target. Cases that rely on a file-size limit or an always-full device are probably POSIX-only. A Windows test that writes to a folder would be the main check that the invented code is set and translated.